Filling a list reads the query result one cell at a time and hands it to the grid one cell at a time, which is slow for large lists on SQLite. A list whose cells all show as stored should take each row in a single read, with identical cell texts.

Today SqliteRecordset answers textUtf8 one field per call. A text field is a view straight into the statement's memory. A real is formatted into m_number, so that view lasts only until the next call. The generic Recordset is gaining a virtual rowUtf8 that fills views for fields 0..n-1, all valid together until the next move. Its default goes through text() and toUtf8() per field, which is correct but slow. So I override it for SQLite and declare it in the header. I cannot reuse the single m_number here: a second real in the same row would overwrite the first one's digits while its view is still held. I need one buffer per field, a mutable std::vector<QByteArray> m_numbers, so the header also needs <vector>.

The override reads each field through its sqlite3_value, one look-up instead of separate type, text and length calls. Reals keep going through text(), so their formatting matches the per-cell path. Edge cases: n of zero or less returns at once. A null gives an empty view. A null pointer on a non-null value means out of memory and raises. Tests should check that grid cells filled a whole row at a time match the cell-by-cell fill across many rows, including far rows of a large list.